The grid and the workstation tiles each keep their own hook for where screen-reader notices (focus, selection, state changes) go. Tests have to redirect both hooks separately, and the tile tests carry a private recorder of their own. We want one shared route for reader notices, so that a single test recorder catches every notice from grids and tiles alike.

Right now gridaccessible has a noticeSink() returning a static function pointer that defaults to QAccessible::updateAccessibility. chosenRowChanged calls it for the state-change event on the row being left, and for the state-change and Selection events on the row chosen. tileaccessible has an identical copy, which ucWorkstation::Active and focusInEvent call. The FocusNotices test support redirects only the grid hook, while the tile tests build their own Notices struct to redirect the tile hook. This doubling is the cause: a test watching one hook misses whatever the other one sends. I plan to move the sink into a shared core/reader_notices header with tell(). Then both copies and the NoticeSink typedef in the grid header, along with its QAccessibleEvent forward declaration, can go.

Callers switch to readernotices::tell. The tile's Focus notice after a popup closes becomes a named helper, focusBackFromMenu, because that case needs a name of its own. In the test support I add a ToldNotices recorder next to FocusNotices. It stores (event type, object) pairs, and both recorders restore updateAccessibility when they are destroyed. The tests should pin down three things. First, the grid selection test records through the shared sink. Second, moving a tile by the keyboard reports Selection and StateChanged. Third, closing the tile menu with Escape reports exactly one Focus event on the tile.